The main window hands plain integers around for "which view" (drawing sheet, table, geometry and so on). Nothing stops a view number being mixed up with a CAD target number, and both go into the same show call. The CAD menu also spells out its "Zeichnung als SVG..." and "Zeichnung als PDF..." entries by hand, apart from wherever the CAD output formats are described, so a new page format means editing two places. I want view numbers to be typed, and the page-format CAD menu entries to follow the format descriptions. The menus must behave exactly as they do today.

Today every view command in the main window passes an int constant: `ViewOnScreen(c, kViewTable)`, `ViewOnCadTarget(c, kViewGeometry1)`, and `DrawingOnTarget`, which calls `ShowView(context, target, kViewDrawingSheet)`. `ShowView` takes a target int and a view int side by side, so swapping them still compiles. The CAD menu then adds two fixed entries, `mi_cadSvg` and `mi_cadPdf`, each with a lambda that calls `DrawingOnTarget` with `kCadSvg` or `kCadPdf`.

The fix for the first problem is to make the view a scoped enumeration and move every caller onto it. That change has to run through the views code as a whole, not just this file. `ViewOnScreen` and `ViewOnCadTarget` take the enum. `RefreshView` and `ResultGraphicView` return and compare it. `SetViewExtents` and `DefineBlocks` compare against it, `DrawContent` switches on it, and the shown-view state holds it. Result graphic and help level get the same treatment, so the configuration switch names its cases and does not rely on 1 to 5. In this file the work is mechanical: each `kViewX` becomes the matching enum value and the menu wiring stays the same.

One spot needs care. `ChooseView` turns a list index into a view with `index + 1`, and the last entry, "zurück ..", has so far been the `kViewBack` number. With an enum that value should not become a view. I'll make the out-parameter optional and set it only when the number falls between the first view and `kViewBack`, so "zurück .." leaves it empty. A cancelled list still sets the cancel flag and returns Cancelled.

For the CAD menu I could keep the two hand-written entries and only change their types, but that leaves the duplication in place. Instead I'll loop over the format table and add one command for each format that reports itself as a page format. The command takes its object name and caption from that format's page menu item, with the caption resolved through `captions_.Text`. The lambda captures the format's code by value, because the loop variable does not outlive the loop. Formats that are not page formats are skipped. The loop dereferences `pageMenuItem`, so every format that claims to be a page format must carry one. I'll check that the table keeps these two facts in step.

Things that must stay the same: menu order now follows table order, so SVG has to come before PDF there. The object names `mi_cadSvg` and `mi_cadPdf` and the captions with their accelerators must match what they are now, since other code or tests probably find the actions by name. The separators on either side of this group stay where they are, and the solid-export entries after them are untouched.

Tests should pin down several things. The CAD menu still holds exactly the SVG and PDF actions, with the same object names and captions. Triggering each one shows the drawing sheet on the matching target. `RefreshView` maps each result graphic to the same view as before, and "Any" without help draws nothing. The existing edit/view tests only need their ints replaced by enum values, and the loop over result graphics needs a cast.